During a sweep, every time a loop variable's value is set, its name is matched against the loop inputs again, even though those names do not change over a run. Large sweeps repeat this lookup many times. The name should be matched once per run, with results unchanged, including names that match no input setting nothing.

Right now `TSweep::SetInput` calls `FindLoopInput(r.Name)` on every call. It then skips the record when the result is negative, and otherwise computes `index * FStep[input] + FVars[input].Start`. The name-to-input mapping depends only on the table, and `FVars` is the run's own copy, so the answer cannot change during the run. Repeating the search for every record at every index is pure overhead. I will resolve it once in the constructor body into a per-record array `FInput` of `LoopVarCount` ints, declared in the header. A record whose name matches nothing stores -1, so the existing `input < 0` early return keeps its meaning. The constructor body runs after `FVars` is initialised, which the lookup probably depends on.

In `SetInput` I find the record's slot as `&r - FVars.data()`. That only works if every caller passes an element of `FVars` and never some other copy, so I still need to check the call sites. A test should confirm that sweep output is unchanged, and that a record whose name matches no input still leaves everything unset.